Program names have no length limit. A very long name, whether typed, loaded from a .qzp file or read from user program files, produces a file name too long to save, since "name.qzp" and its temporary-file suffix must fit in 255 bytes. Names should be capped to a sane byte length on every path. Saved file names should always fit. A multi-byte UTF-8 character must never be split.

Right now sanitizeFileName only swaps forbidden bytes for "_", strips trailing spaces and falls back to "Untitled", so the base can be any length. Once ".qzp" and the temporary file's ".XXXXXX" are appended, the name can pass 255 bytes and the save fails. Program names come in unbounded from several places. In rebuildLocked the entry name is taken from the file stem and then from a "name=" line. programFromText takes "name=" verbatim. withSingleLineStrings only removes line breaks from the name before it is written. I'll route all of these through one helper, cappedProgramName, which cuts to kProgramNameMaxBytes. It lives next to programFromText in the other file so both files can share it.

Whichever limit kProgramNameMaxBytes turns out to be, sanitizeFileName still needs its own cap. The file name must fit whatever name it is given, so I'll cut the base to 240 bytes, which leaves room for both suffixes. I'll cap before trimming trailing spaces so a cut that lands after a space doesn't leave one behind. Both cuts back off while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so they end on a character boundary. The header comment for sanitizeFileName should mention the 240-byte cut. Tests should cover a long ASCII name and a name whose 240th byte falls inside a multi-byte character. The stored name should be capped too, and the file should actually save.